The driver takes its current Alpha tracking rate from the stored V_Guidage_AD setting. It should instead track at the rate the controller is actually using. A rate left over from an earlier connection, such as lunar, has to be replaced at each connection start-up by the controller's configured guide rate. Otherwise the King and PEC corrections, the counter jump check and the console all work from a stale rate.

Right now the rate updater, the console flags and the position reader's jump check all read settings.SpeedIntZELT.V_Guidage_AD. That value is the stored guide rate, not the rate the mount is tracking at. I'm giving the driver state its own current tracking rate. The start-up sets it from the controller's configured sidereal rate, and the rate orders change it later. Reusing V_Guidage_AD for this would mix a persisted setting with transient state. The sim driver also has to seed the new rate, and ConnectionParts, ConsoleControlParts and PositionReaderParts need it passed in. PositionReader gets it through a callback so it doesn't depend on the motion layer.

The start-up test should pin down the stale-value case. I'll preset trackingRate to 7, which stands for a lunar rate left by an earlier connection, then run a fixed-port start-up. After that, trackingRate must equal kSimSiderealRate, the controller's guide rate, and not the 7 that was there before. The configuration entry test should check that the rate stays at the controller's value after the store is rewritten. The update tests should compare the console's computedRate against trackingRate.